The program is linked against libcurl, so it cannot start on a machine where libcurl is not installed, even for people who never send mail. The spreadsheet readers have the same problem with libfreexl and libzip. Every program feature that does not need mail should work without libcurl. If libcurl is missing, sending a mail should fail with a clear reason that says what could not be found, not crash. When libcurl is present, mail should be sent exactly as it is today. A missing optional library should cost only the feature that needs it.

Today `SmtpSend::start` calls `initCurl`, which runs `curl_global_init` once through a `std::call_once`. `perform` then calls `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror`, `curl_easy_cleanup` and `curl_slist_free_all` directly. Because these are direct calls, the dynamic linker has to resolve libcurl when the program loads. A machine without libcurl therefore cannot run the program at all, even though mail is a side feature.

My plan is to open libcurl the first time a mail is actually sent and resolve by name only the eight functions this file uses. The workbook code is moving to a shared late-loading helper in `core/late_library.h` for libfreexl and libzip. I will use the same helper here so all three libraries follow one pattern. The helper takes a library name macro, here `LANQI_LIBCURL`. It also takes a lambda that fills a struct of function pointers, each typed with `decltype(&::curl_...)`, so the signatures come from the real header and cannot drift. It probably caches the result so later calls are cheap, but I need to check that. The curl header stays included for `CURL`, `curl_slist`, `CURLcode`, the `CURLOPT_*` and `CURLUSESSL_*` constants and `CURL_ERROR_SIZE`. Only the link-time dependency goes away. `curl_easy_setopt` is variadic, and a pointer to it passes every argument just as the direct calls did, so the options list keeps the same values.

Global initialisation moves into the accessor. The `call_once` stays, but it now runs only once the API has been found, and it captures the API pointer to call `global_init` through it. I will drop the explicit `initCurl()` call from `start`. The first caller of the accessor, which is `perform`, will then do the setup. That means `curl_global_init` now runs wherever `perform` runs, which is likely the worker thread, not the thread that called `start`. The once-guard still ensures it runs a single time. I considered keeping a call in `start` so that load failures would be reported synchronously. However, `start` only returns a bool for "already running". Reporting the failure through the normal `Result` path keeps a single error route for callers.

If the library or any one symbol is missing, the accessor returns null and fills `why`. `perform` then returns `Outcome::Failed` with that text as the reason, before any handle is created, so nothing needs cleaning up. A partly resolved struct is never handed out, because the chain of `find` calls stops at the first miss. Whether a failed load is retried on a later mail or remembered depends on the helper, and I should confirm it. Everything after the handle is created behaves as before: TLS is forced when logging in or when `requireTls` is set, certificates are verified, the proxy is cleared, and the timeouts are derived from `timeoutMs`.

Other parts of the project must change as well. The build has to define `LANQI_LIBCURL` as the runtime library name and stop linking libcurl directly. Otherwise the load-time dependency stays and this change achieves nothing. Packaging notes may need to call libcurl optional. The libfreexl and libzip readers get the same treatment alongside this change.

A test should point `LANQI_LIBCURL` at a name that does not exist, or run where libcurl is absent. It should then check that the program still starts and that a send ends as Failed with a reason naming what was missing. A second run with libcurl present should send to a local test server and succeed. A third case should send twice to confirm that initialisation happens only once and the cached API is reused.